The launcher keeps its own private rule for turning anyone's text from the LAN (game names, themes) into printable text. Other parts of the game need the same treatment, so the rule should live in one shared place. The port field's default is also hardcoded as "1033" rather than taken from the protocol's default server port. If that default ever changes, the launcher would quietly disagree with it.

Today the launcher declares ShownText in its header. Its body keeps bytes from 0x20 up to but not including 0x7F and puts '?' in place of the rest, stopping at a caller-given limit. Rows and ThemeName use it with limits of 14, 22, 8 and 20. I want one shared routine in the protocol layer, PrintableText in protocol/text.h. It also takes a ShownOn argument, here ShownOn::Font, so the caller says where the text will be drawn. So I drop the launcher's declaration and definition, move each call site over with its limit unchanged, and point the field comments at the new name. I still need to check that PrintableText with ShownOn::Font keeps the same character range and '?' replacement. Otherwise the menu rows may change width or content.

The header now includes protocol/protocol.h so that PortText can start as std::to_string(DefaultServerPort) rather than a literal. That constant is probably 1033 today, but I should confirm that. Other users of ShownText elsewhere in the project still need a search. A test should pin three things: the row strings for a game with and without facts, with names over the limits and containing control bytes; ThemeName's 20-character cut; and that a fresh MenuState's port text equals the protocol default.